Streaming `SELECT * FROM` a saved query (a view) should give the same rows, column names and column types as running it whole. This should hold for joins, views over views and grouped views. A view that reaches itself through another view should be refused rather than looping, and nesting should be bounded.

Today `RunSavedQuery` runs a saved query whole. The streaming path has no cheap way to hand `SELECT * FROM v` straight on to the saved query's own SELECT. There is also no single place that refuses a saved query already being run (a circle) or nested too deep. I want one helper, `LoadSavedQuery`, that loads the stored SELECT and applies those refusals. I also want `StreamQuery`, which streams a SELECT without repeating the public entry's checks. That way a plain star over a view whose list names only columns or groups can stream the inner query directly, instead of duplicating the lookup in both paths.

Edge cases: views over views recurse through `StreamQuery`, so the circle check has to see the chain. A grouped view with HAVING and ORDER BY must keep its order. Column types must survive, not just names. Tests should compare streamed against whole-run rows, names and types for joined, stacked, grouped, counted and ordered views. They should also check that a circle made by re-creating `over_v` over `loop_b` is refused.